When thumbnails follow their images, an image job silently skips its paired thumbnail whenever the thumbnail's destination path equals the image's output path. Whether an entry's thumbnail is due should depend only on the entry, the thumbs-follow setting and the existing-files policy, not on the image destination. Otherwise the thumbnail can be left stale or missing, or need a second decode.

PairedThumbFile currently takes the image destination as well as the index. It returns nothing for movies or when thumbs do not follow. It builds the thumbnail path from fOutputs.ThumbsDir and the file name of the entry's ThumbName. Then it bails out if that path equals the image file, before the ExistingFiles() switch (efUpdate consults UpToDate, and so on) gets a say. So a colliding path quietly drops the thumbnail from the shared decode. The guard is the only reason the image path is passed in. I'm dropping the parameter instead of keeping it unused, so the signature says what the decision depends on.

A thumb and image resolving to the same file is probably something the output layout or its setup should rule out. This is not a case to hide inside the pairing decision, and I still need to check where that is enforced. Apart from this helper, the declaration in the header and the call in BuildImages, which passes dest today, also change. A test should pin down that an entry with thumbs following, under each ExistingFiles mode, gets ThumbDestFile set exactly when the switch says so. It should also check that movies and the not-following case still get none.